The session index tests build their expected lists of paths, cells and headings from plain narrow string literals. These convert implicitly into QString. That habit conflicts with the explicit QStringLiteral style used elsewhere in the same tests. It also gets in the way of a stricter build that refuses implicit conversion from ASCII. The expected values should be written as explicit Qt string literals, matching the neighbouring test files. Every test must keep checking exactly what it checks today, so the suite passes unchanged and becomes ready for stricter string settings.

At present the test file uses two styles for expected strings. Single values are mostly wrapped in QStringLiteral, for example the car vehicle, the notes cell, the "AD" heading and the problem-files message. The many QStringList brace initializers use bare narrow literals: kMotorcycleOrder, the car-only path list, the eighteen shown cells of a row, the eighteen RAD headings, the unreadable and problemFiles lists, and the argument passed to ProblemFilesMessage. Every one of those literals becomes a QString through the implicit const char* constructor. That works only as long as the project allows implicit ASCII-to-QString conversion.

The need is probably a move towards a build that rejects that conversion, or at least towards code that never depends on it. The sibling test files get the same treatment: the browser test's kBase and its filter lists, and the completed-sessions page test's node and listing lists. If this file kept the narrow literals, it would be the one that breaks, or it would at least look inconsistent next to the others.

I have two candidate forms. QStringLiteral is already used here, but wrapping each of some fifty list entries in it would make the long cell and heading lists very hard to read. The u"..."_s literal from Qt::StringLiterals is short, builds a QString at compile time like QStringLiteral, and is the form the other files adopt. So I bring that namespace in with a using-directive next to the existing pw and pw::test ones, and convert only the brace-initialized lists. The lone QStringLiteral calls already present stay as they are. They are explicit already, and rewriting them would widen the change for no gain.

A few details need care. The empty Distance cell in the shown-cells list becomes u""_s. QString equality treats empty and null strings alike, so the comparison against the row's cell should behave as before, though I still want to confirm the cell really is empty there. QCOMPARE is a macro, so any QStringList initializer containing commas has to stay wrapped in its extra parentheses. The single-element lists, such as the car path and the huge file, need none, as now. No list entry contains non-ASCII text. The only °C and kg/m³ occur in a comment, so encoding does not enter into it. I also re-wrap the long initializers to fit the line width without reordering anything, because the order is exactly what these tests compare.

Nothing outside the tests has to change for this file. Whether the stricter conversion define is actually switched on in the build still needs a look, along with any remaining test files that rely on implicit conversion. Some QTest row data elsewhere still streams narrow literals, and I would check those before enabling a strict define.

For verification, the point is that nothing about behaviour moves. The motorcycle ordering, the car filter, the shown cells, the RAD headings, the unreadable huge file, the problem-files list and the problem message should all compare equal exactly as before. The suite should compile cleanly and pass unchanged. If the stricter define is turned on, this file should build without any implicit conversion left in its expected values.